Saving a position or adding rows currently uses up a new order-line number from the generator every time, even when every department in the chain already has its header and nothing is written. The generator should advance only when at least one header is actually written. All headers written in one call should keep sharing a single number.

Today `writeDepartmentHeaders` takes `unsd` as an argument. Every caller, meaning `saveNewHeader`, `saveCorrection` and `addRows`, passes `newOrderLine(att, tx)` eagerly. So a number is taken from the generator before the function knows whether any department in the chain lacks a header. When the chain is already complete, that number is wasted and leaves a gap in the order lines. Skipping the draw at the callers would need them to ask first whether a header is missing, and that duplicates the chain walk. Instead I drop the parameter and draw lazily inside the loop. I start with `unsd = 0` and call `newOrderLine` only the first time a department without a header turns up. Every later header in the same call reuses that value. This assumes `newOrderLine` never returns 0, which probably needs a quick check.

The callers simply lose the argument, and I update the declaration comment to describe the new behaviour. The existing test should pin down two things. First, the three headers it writes all carry the generator's current value, read with `gen_id(UNSD_GEN, 0)`. Second, a repeat call that writes nothing returns 0 and leaves the generator unchanged.